Test waits that only guard against hangs use scattered, inconsistent literal bounds: 10s, 20s, 30s, 60s, or a round count. One shared generous limit should govern every such wait, so a slow machine never trips a test through an arbitrary short bound, and the limit can be tuned in one place.

In this fake-curl test file, the `runner` helper defaults its deadline to ten seconds, and the failure-cases test uses a `kNever` of 30000 ms for cases that should end on their own. Neither value means anything in itself. Each is only a ceiling meant never to be reached. Elsewhere the same idea appears as 20s, 30s and 60s literals, or as a round count in an event-loop helper. I want all of these to use the shared `kEventWaitLimit` in the testing process-inspection header, so here I include that header and use the constant for both values. `kNever` is a milliseconds value, so I wrap the constant in `std::chrono::milliseconds`, which converts cleanly from coarser units.

The 1500 ms `kHang` stays as it is. It is a real deadline that the hanging cases must hit, and the comment explains that the fake curl has to write its record before that deadline. It must stay well below `kNever`, which it does as long as the shared limit stays generous. Tests that pass an explicit deadline to `runner` are unaffected. The other fixtures and helpers that wait on events get the same substitution.